When one process is holding the card and keeps its turn for its own waiting calls, another process that is connecting to the card and setting it up is held back. It can stall until that slice ends. While any process sets a card up, and for a short while after, no process should keep a turn, so every process gets the card ready at about the same time.

Today the token storage keeps its turn of the card through keptTurn_. In GiveKeptTurn the turn is given only when no calls are still wanted, or when keptTurn_->KeepsTurn() says the slice is over, and KeepsTurn looks only at the slice's own time. A process that connects to the card and must run its first set-up calls has to wait behind that kept turn. The fix that fits here is for the storage to mark itself as setting up from the point in ConnectToken where it connects. The queue's KeepsTurn then also refuses while another process is setting up, and for kAfterSetUp after one ended. I hold the marker in a settingUp_ shared_ptr member next to keptTurn_, and MarkSetUp returns early if it is already set, so repeated connects mark once.

The set-up has to last until the outermost BusyGuard ends, not just one call. So EndSetUp goes in the guard's destructor right after GiveKeptTurn, and in the storage destructor as well, so a torn-down storage leaves no set-up open. A null queue from device_->Turns() marks nothing. A test should cover several cases. The slice ends when another process waits to connect, and also when a process stopped in set-up is still marked. After another process ends its set-up, the slice comes back once the delay passes, and at once if that process dies mid set-up. For the rig tests afterSetUp is set to 0.